The monitor loop does work for every pack on every wake-up, whatever woke it. Each turn it re-registers every pack's descriptor with epoll, asks every pack for its next deadline, and calls every pack's timer handler, even when only one pack had bytes waiting or only the broker socket stirred. With many packs on a busy link, this adds up to needless calls and syscalls. A wake-up should touch only the packs it concerns. Polling, reopening and link checks must keep happening on time, and a reopened port must still be watched.

Right now each pass of the loop in runMonitor calls follow for every pack before it waits. It then takes the minimum of every pack's nextDeadline to set the epoll timeout. After the wait it runs onReadable for the packs flagged in a vector<bool>, and then calls onTimer on every pack unconditionally. So the cost of a turn grows with the number of packs, even when the wake-up came from the broker socket or from a single port. onTimer itself probably returns early when nothing is due, but the call still happens, and so do the per-pack follow and deadline queries.

I want per-pack state that changes only when that pack is handled. I'll keep a vector of cached deadlines, one per pack, and a small settle(i) helper that re-follows pack i's descriptor and refreshes its cached deadline. settle runs once for every pack before the loop. After that it runs only for a pack that just got onReadable or onTimer. Refreshing after the call matters: a reopen gives a new descriptor and a bumped opens() count, and follow needs both. The epoll timeout then comes from the cached deadlines. onTimer is called only where the cached deadline is at or before now. I'll turn readable into a reserved list of indices, so handling touches only the flagged packs, and clear it each turn. I'd rather keep the cache than have packs push changes into the loop, because that would spread the bookkeeping into every pack.

The edge case is a pack whose deadline or descriptor changes outside these two calls. The cache would then go stale, so the other pack code needs a look to confirm state only moves inside onReadable and onTimer. A pack that is both readable and due gets onReadable, a fresh deadline, and then onTimer only if it is still due. That seems right. The broker watch is still followed every turn, since wantWrite can change at any time.

MqttLink::onTimer has the same problem: it queries mosquitto_socket on every wake-up. It should first bail out on the slack-adjusted deadline, then apply the exact deadline only when the socket is closed. A test should check that a pack which is neither readable nor due gets no onTimer call, that a due pack does get one, and that a reopened port's new descriptor is watched.